When an unlabelled text is run without declared class values, the ARFF header (or the names file) declares no class values at all. Weka then refuses that output as a test set, and nothing tells the user why. The run should warn about this and show how to declare the training file's values. Plain CSV output has no such header and should produce no warning.

Today RunOnText builds the CaseSchema from DeclaredValues(settings, classes.classes). For a text with no classes and no --class-values, this leaves schema.class_values empty. The ARFF writer then emits a class attribute with no values, and the run passes without a word. The test for an unlabelled text with declared values already covers the good case. What is missing is a signal when the values are absent.

I'll add a warning to classes.warnings rather than fail outright, because the output is still a valid file and the user may only need it for inspection. The condition needs all of these: the text has sentences, none of them is labelled, the schema declares no values, and the format is ARFF or a names path is set. An empty text, or CSV with no names file, stays quiet. The message names the fix, "(--class-values 0,1)". The test clears class_values, expects exactly one warning containing that text, then switches to kCsv and expects no warnings.